A save writes its temporary file as NAME.tmp next to the real file. That name is visible in save listings and can be exactly the name of another save a player made, such as one called "x.tmp". A killed or finishing save of "x" could then clobber it. The temporary name should be hidden and unlike anything a player would name a save.

Today `temporaryName` returns the name plus ".tmp" if that fits within `fpathconf(folder, _PC_NAME_MAX)`, with 255 as the fallback. Otherwise it returns a dot, a 16-digit FNV-1a hash and ".tmp". Only that fallback is hidden, and the plain form can collide with a real save. I'll give both forms a leading dot and a ".saving" suffix: "." + name + ".saving", or the hash form with ".saving". Player-given names probably never start with a dot, but that needs a look where names are accepted. I'm keeping one stable name per save rather than a random one, because the next save must take up whatever a killed save left behind.

The added characters make the length check trip sooner, so long names fall back to the hash earlier. That is fine. The hash form is 24 characters and fits the 32-byte buffer. Leftover ".tmp" files from earlier saves won't be taken up anymore. The comment on `writeFileSafely` needs the new naming. Tests should pin down the exact plain name, the hash fallback at the length limit, and that saving "x" leaves a save named "x.tmp" untouched.